When the database connection fails at start-up, the run prints only the legacy line "Verbindung zur Datenbank fehlgeschlagen, Fehler : -1". That line does not say why the connection failed. The reason should appear as well, so operators can tell a refused login from a missing data source. The password must never appear in that output.

Today a refused login ends the run with status 255 and prints a single line with the hard-coded code -1. The driver's diagnostics are dropped. An operator sees the same text for a wrong password as for a misnamed DSN. I plan to keep the legacy line exactly as it is, since scripts may match it. Directly after it I will add one line carrying the driver's SQLSTATE, native code and message. This is better than replacing the -1 with the native code, which would break the existing format.

In this test against the server, a refused login should give SQLSTATE 42000, code 18456 and FreeTDS's "Login failed for user '<login>'." text. That message names the login but not the password, and the test should pin that down. Exit status 255 and empty stderr stay the same, and zeiimp.txt must still not be created. The start-up tests that use no DSN need the matching IM002 line as well.